The fake windows test double tracks a busy flag and the last status text, but no test reads either. This leftover state makes the fake harder to read and keep up. It should record only what tests still check, the sequence of busy changes.

The fake window object implements setBusy by storing the flag in a member `busy` and appending it to `busyChanges`. showStatus stores its text in a member `status`. In the tests the other files change along with this, the state test shown checking `busyChanges` (expecting true then false around a refused batch) is among those removed. I can't find any that read `busy` or `status`. The suite is being trimmed overall: redundant extension-filter cases are merged and the title and symbol-font tests are folded or dropped. This fake should shrink with it.

I'll keep setBusy appending to `busyChanges`, since the full history says everything the single flag said. showStatus becomes an empty override that ignores its argument. Both `busy` and `status` go away. Before that, I should grep the remaining tests for `.busy` and `.status` on the fake so nothing still compiles against them. No new test is needed, because the remaining `busyChanges` assertions already pin down the behaviour that matters.